The drag edge on a sizing control bar sometimes ends up in the wrong place. After a resize, dock or undock, it can sit at a stale position instead of along the border of the bar's content area. It should always follow that content area, or the bar cannot be resized reliably.

Today the bar, a QDockWidget, calls PlaceEdge from its own resizeEvent. The edge strip is a child of body_, a plain QWidget set as the dock's widget. PlaceEdge therefore depends on body_'s geometry. That geometry is set by the dock's internal layout, which probably runs after the dock's resizeEvent, so PlaceEdge can read the body's old size. The body's size can probably also change without the dock resizing at all, for example when the title area changes on floating or docking. Either way the strip goes stale.

The better trigger is the body's own resize. Following the pattern SizingEdge already uses, I'll make body_ a small QWidget subclass that calls PlaceEdge from its resizeEvent. An event filter on body_ would also work, but a subclass is more direct. PlaceEdge is private, so the header needs a friend declaration for the new class. The dock's resizeEvent keeps its job of recording float_ while floating and visible, and it no longer calls PlaceEdge. A test should resize, dock and undock the bar, and after each check that the edge sits along the body's current border.